When the bookmark index beside a raw file cannot be written, reading still works, because the index is simply rebuilt next time. Yet the failure is logged as an error, and the message does not say why it failed. It should be a warning that includes the system's reason, such as "Permission denied", so users can act on it.

Today BookmarkIndexFile::write tries to create a temporary file beside the index, retrying only on EEXIST. If the open fails it logs "Failed to open index file for writing: <path>" at error level and returns false. The write-failure path already appends strerror, but it also logs at error level. Neither failure is fatal to reading, so both should become warn. The open path also needs the reason. I capture errno immediately after the failed open, before the logger can overwrite it, and append "(strerror)" in the same form the write path already uses.

The existing read-only-folder test then needs the " (Permission denied)" suffix in its expected text. I also want a second cause that does not depend on permissions. A raw file name of exactly 255 characters makes the temporary name beside the index longer than a name may be, so the open fails with "File name too long". That test should check the full message text, check that the log line carrying it is tagged WARN, and confirm that all events are still read.